RootPageState, the object that loads, merges and saves the root todo tree, reaches its collaborators through process-wide singletons: the clock, the notification service and the team service, with a default preference store as fallback. Its tests therefore have to install and tear down global instances in SetUp and TearDown, and a test that forgets can leak state into the next one. I want RootPageState to be given its store, clock, team access and notification service when it is built, so each test wires its own fakes and no global test setup is needed.

Right now RootPageState takes only a shared PreferenceStore. Everything else comes from globals. When store_ is null, store() falls back to platform::preferences(). keepUnreadableAside stamps the aside key with platform::clock().nowMs(). debouncedReschedule grabs platform::sharedClock() into a clock_ pointer every time it schedules, and when it fires it calls NotificationService::instance(). The destructor cancels the timer only if clock_ is set. mergeLegacyIntoUser calls LocalTreeScan::adopt without any team context, so the team question is probably answered somewhere behind a global too. The test fixture mirrors all of this. It calls setClockForTesting, NotificationService::setInstance and TeamService::setInstance(nullptr) in SetUp and undoes the first two in TearDown. The two-instances test sets and clears the global clock by hand.

I am changing the constructor to take the store, a platform::Clock&, a const TeamService& and a NotificationService&, and to keep the clock, teams and notifications as references. A few things follow from that. store() can dereference store_ directly. The destructor and debouncedReschedule can cancel through clock_ with no null check and no re-fetching of the shared clock. The timer callback spawns notifications_.rescheduleAll(root_). mergeLegacyIntoUser can become const and pass AdoptionRights::of(teams_) into adopt. I chose references over shared_ptrs because the owner outlives the page state. The new AppServices composition root owns the services and hands references out, for example through listDependencies. An optional or nullable parameter would keep the fallback paths alive, and the fallback paths are the thing I want gone.

One edge case needs care: the debounce timer has to be cancelled against the same clock it was scheduled on. Before, clock_ was captured at schedule time, so a test that swapped the global clock between scheduling and destruction still cancelled on the clock the timer was scheduled on. With one injected clock that still holds. The GoneStateCancelsItsReschedule test should keep proving that a destroyed state leaves no pending callback to fire later. The lifetime contract also moves to the caller. The clock, teams and notifications must outlive the RootPageState, because the destructor still touches clock_.

In the test file, CountingNotifications now takes the fixture clock in its constructor and records clock_.nowMs() instead of asking the global clock. This matters for the debounce tests, which assert the exact times of reschedules. The fixture builds a CachedTeamService over an in-memory preference store. Because C++ initialises members in declaration order, clock must be declared before notifications and state. SetUp and TearDown disappear. Every extra RootPageState in MergeCases, SameUnreadableTextIsKeptOnceAcrossStarts and GoneStateCancelsItsReschedule gets the same clock, teams and notifications. SettingsService is now built with the teams as well, since its constructor probably changed alongside. The shared-folder test uses a stack FakeClock, a CachedTeamService and a plain InactiveNotificationService, and no longer calls setClockForTesting(nullptr) at the end. The include order gets sorted while I'm in there.

Other callers still need a look, since every place that constructs RootPageState must now supply the three extra collaborators, most likely from AppServices. The boot sequence is moving the same way: it takes a clock and returns the share token in its outcome rather than through a global.

The tests should pin down that behaviour is unchanged now that the fakes arrive through the constructor. The debounced reschedule must land at the expected FakeClock times, and edits within the window must collapse into one reschedule. A state's destructor must cancel its pending timer. The unreadable-text aside key must still use the injected clock's time, with the two starts kept 5000 ms apart. Legacy merge must still produce the same top ids under the injected teams. Three instances sharing one SQLite folder must still keep their documents whole.